The structure editor can still produce or accept documents it cannot handle. A broken DTD content model, one that expands into a huge number of elements, or one that nests without end can hang the Add Child command or leave it half done. It should refuse with a clear message and insert nothing. Text typed into the comment, CDATA, processing-instruction, attribute and text dialogs that XML cannot hold should be refused, and the dialog should reopen with what the user typed. Promote and Demote must never move package file machinery and must respect the 1000-level nesting limit.

The Add Child command builds a new element's required content from the DTD. It probably trusts the content model it parses and expands it recursively. That gives three failure modes. An unbalanced model like "(a, (b, c)" or one with a missing separator like "((a,b)z)" needs a defined outcome, which I want to be an error that names the element whose model is bad. A model where each level holds two copies of the next expands exponentially, and a chain of single children can run past the nesting limit. In every case I want the command to return false, show "Cannot Add Child Element: <pick>" plus a second line saying why, and leave the parent untouched. The failure must be detected before anything is inserted, or the whole expansion rolled back, so that a partial subtree never lands in the document.

The error has to name the element that is actually at fault. Picking w whose model is (x) must report x's model, not w's. For the runaway cases, the messages say the DTD builds more than 10000 elements below the new element, or would nest more than 1000 levels deep. I'll build one DTD that contains all five kinds under a single repeatable choice in p and pick each in turn. For the doubling chain, 15 levels is enough to pass the element budget. For the deep chain, I generate kMaxNestingDepth plus 10 levels, so the test follows the limit if the limit ever changes.

For the dialogs, the current approach probably writes whatever the user typed straight into the tree. The writer then either emits broken XML or fails later, far from the cause. I'd rather check at the dialog. A comment cannot contain "--" or end in "-". CDATA cannot contain "]]>". A processing-instruction target must be a valid name that is not "xml", and its data cannot contain "?>". An attribute name must be a valid name, and it is trimmed first. Text cannot contain control characters. After refusing, the editor shows the message and reopens the same dialog prefilled with the rejected input, so the user can fix it instead of retyping. To test that, the fake dialogs need to record what each prompt was seeded with, for example as shownTexts and shownPairs.

Four edge cases matter here. The vmcompression target is compared after trimming, so a leading space cannot slip past the rule that refuses it. Renaming an attribute onto a name the element already uses must be refused, because the element would otherwise be written with the same attribute twice. Editing an existing comment to "ends-" must leave its value unchanged. After the control-character attempt, the serialized model must still read back cleanly.

Promote and Demote need the same guard that deletion already applies to machinery nodes. DocumentData, FileIdentifier and EncodingMetadata cannot be promoted out of their entry. A DocumentEncoding cannot be demoted into PackageMetadata. Nothing can be demoted into a data element, even in a template where no file is listed yet. Ordinary siblings must still move. Demote also has to check depth. In a chain whose leaves already sit at the limit, demoting one leaf into its sibling must fail with "Elements cannot nest more than 1000 levels deep."

These editor checks sit alongside the session's refusal to open or write documents that would not read back, so the tests here focus only on editor commands. Before reopening the deep document, I reset session.modified so the open does not stop at a save prompt.